Path cuts through a mesh on grazing planes can leave the two capped halves with caps that don't match. The caps come from the same section, so together they should form one surface, but one piece's cap can differ from the other's. Each piece is closed and every face is accounted for, yet the volumes of the two halves no longer add up to the source volume. The halves should fit back together exactly into the original solid.

The grazing-plane test in MeshSplit already checks three things for each plane. It counts how many planes actually cut. It confirms every face lands in exactly one piece, so nothing is lost. It runs Repair on a copy of each capped piece to confirm it is closed. None of this catches caps that disagree. A and B can each be watertight while one cap bulges or sags relative to the other. Then volume is created or destroyed at the cut. That is likely when the path leaves the plane near a vertex and each side snaps or re-triangulates its cap on its own.

The cheapest invariant is volume conservation. I'll add a `capped` counter, bump it when |a.Volume() + b.Volume() − vol| exceeds 1e-4 of the source volume, and expect it to be zero. I'll also extend the comment to say both caps of a path must be one surface. The relative tolerance allows float soup noise without hiding a real mismatch. The splitting code probably has to build one shared cap for both sides instead of two independent ones, and that code still needs a look. Comparing cap triangles directly would be stricter but more brittle.